The Contacts page has two problems on the main search window. The "Language" label and combo get tacked onto the end of the command bar, so they land after whatever commands other modules have added. They should come first on the bar. Also, the window-wide "print the active document" command does nothing while Contacts is shown. It should print the contact list, the same way the Events and Logbook pages print theirs.

Right now addLanguageCombo finds the tbCommands toolbar and calls addWidget for both the " Language " label and the cboWorkLanguage combo, so they go to the end. frmSearch now builds the command bar in its constructor with buildCommandBar, before any module installs its page. That means appending puts the language choice behind the main window's own commands. The fix is to take the bar's current first action and insert both widgets before it, label then combo, so they keep their relative order. If the bar is empty, actions().value(0) gives a null action, and insertWidget with null appends. That case is fine. QAction has to be included for this.

For printing, frmSearch exposes setPagePrinter(tabName, fn), and the Events and Logbook modules now register their panels' printList there. ContactsPanel gains printList, which forwards to cmdPrintList_Click. I register it for "Contacts" inside the branch where the panel is created, next to the loggedOn/loggedOff hooks, capturing panel by pointer. A test should check that the language label and combo come before the first command action on tbCommands. It should also check that triggering print with the Contacts tab active runs the contact list print.